When a project holds a value that cannot be printed, the refusal message names the offending field. For results, those names come from a separate hand-kept list of wall results and their legend symbols, a positional offset into the storey legend, and text cut out of the dotted building captions. None of this is tied to what the tables actually print, so the names can drift from the printed columns. The refusal for wall, storey and building results should name the field exactly as the printed tables and legend describe it, and should check exactly the values those tables print.

Today `unprintableValueMessage` checks each group of results in its own way. For wall results it walks `kPrintedWallResults`, a local array of sixteen member pointers paired with legend symbols such as "peso", "f.p." and "t.max". `legendName` then searches `kWallResultsLegend` for every entry with that symbol and strips a leading "= " from each meaning. For storey results it walks `kStoreyResultCells` and reads the name from `kStoreyResultsLegend[i + 1]`, which assumes the legend is always exactly one entry ahead of the cells. For the building it takes the dotted caption and cuts it at the first "..". All three depend on how the printing layout happens to look, and the wall check keeps its own list that shares no definition with the code that prints the tables.

The printing side is moving to one column description per table in `table_columns.h`. Each column carries a kind, a symbol, a meaning, a unit and a pattern, and for walls it carries a source with an x and a y member. The document, window and report printers already build their headings, units, legends and cells from `kStoreyResultsColumns` and the wall columns. Building values come from `kBuildingValues`, and `dottedCaption` produces the dotted form. Since the old `result_tables.h` arrays are going away, this file has to follow, and the cleanest approach is to read those same column lists. I could keep a local table and simply point it at the new headers, but that would keep the duplication that causes the drift.

So the loops change. Storey results iterate `kStoreyResultsColumns` and test `floor.*column.source`. Wall results iterate `kWallResultsColumns` and refuse if either `source.x` or `source.y` is unprintable. Building values quote `line.name` directly. `legendName` becomes a template over the column type and builds "symbol (meaning)" from the column itself. It no longer needs the legend span or the symbol search, and with `kPrintedWallResults` gone nothing uses `std::pair`, so `<utility>` can go. It also no longer strips "= ". I expect the column's meaning to be stored without that prefix, with the prefix added when the legend is rendered, but I still need to check this in `table_columns.h`.

Several edge cases matter. Column lists include storey, wall and direction columns that have no value source behind them, so I test only columns whose kind is `ColumnKind::value`. Direction-split quantities such as the storey shares, horizontal forces and ultimate shears used to appear twice under the same symbol. With a shared symbol, the old search could also append the meaning twice. Now each column names itself once, and the check covers both directions. Columns that print a single quantity probably point x and y at the same member, which I should confirm, because otherwise one of them would be checked against the wrong field. The building quote now depends on `name` matching the text before the dots, and it no longer relies on the captions being padded with "..".

The refusal text for the general and wall input fields is not touched. Only the results sections change. The places reported, `storeyPlace(level)` and `wallPlace(s, w)`, also stay as they are. One side effect is that the set of wall members checked becomes whatever the wall table prints, and that may differ from the old sixteen. That is the intent, but it is worth a glance.

Tests should cover three cases. First, an unprintable value in a Y-direction wall result is refused, and the message names the column once with its meaning and gives the right storey and wall. Second, an unprintable storey result is named with the correct symbol and meaning, which pins down the end of the off-by-one legend lookup. Third, an unprintable building value is quoted by its plain name, without dots or padding.